Preparing RTF text scans every input at least twice: once to look for a NUL byte and again to check that it is ASCII. The usual document is plain ASCII with no NUL at all. It should pass through on a single scan, so that loading common documents costs less.

Today PrepareText calls text.find('\0') and truncates at the first NUL. It then calls IsAscii, which runs AsciiPrefixLength over the remainder. A clean document therefore gets one full scan for the NUL and a second full scan for high bytes. I want a single predicate that is true only when every byte lies in 01 to 7F. With it, the common case returns straight away and the existing find, resize and IsAscii path stays behind as the fallback. I'll use an SSE2 block loop that ORs the sign-bit movemask with the movemask of a compare against zero. A scalar tail handles what is left, using the unsigned trick byte − 1 ≥ 0x7F so that 0 and 0x80 and up both fail.

The test has to cover both halves of the predicate. It should take NUL, 0x80 and 0xFF and place each one at every position, for every length up to kLongest. The case with no odd byte must also return true. Lengths below, at and above 16 all get exercised, so the block loop, the tail and the point where they meet are all checked. The filler bytes run from 1 to 127, so they are never NUL and never high.